Splitting text into characters and capitalising its first character always goes through ICU's break iterator and case mapping, even for plain ASCII text such as most session names. That costs a break iterator and loading its rules from ICU's data for nothing. ASCII text should take a cheap path that gives the same results, with ICU kept only for text that needs it.

Right now graphemeEnds opens a UText over the UTF-8 bytes and runs ICU's character break iterator to collect byte offsets of grapheme ends, up to limit. capitalisedFirst takes the first grapheme and upper-cases it through icu::UnicodeString. For pure ASCII the answer is known in advance. Every byte is its own grapheme except CR followed by LF, which is one cluster. The root locale upper-cases an ASCII letter to the matching ASCII capital. So I check first with std::all_of that every byte is below 0x80, which needs <algorithm>. If so, I walk the bytes, step over the LF after a CR, push at + 1, and stop once ends reaches limit. I keep the early return for limit == 0 or empty text. A lone CR or a lone LF stays its own grapheme.

In capitalisedFirst I only shortcut when the first grapheme is a single byte below 0x80. A CR LF first grapheme is two bytes, so it still goes through ICU. For the shortcut I copy the whole text and change only an 'a'–'z' first byte. Doing the ASCII check on the full text there would be too strict, because a non-ASCII tail does not affect an ASCII first character. Tests should pin CR LF as one end, lone CR and LF as separate ends, limit cutoffs, mixed text still matching the ICU results, and non-letter first bytes left unchanged.